When a user passes a string that contains a NUL character to any command, the call goes ahead anyway. This applies to a char array, to the text of a sym value, or to a string nested inside a cell. Whatever reads the text either stops at the NUL or drops it. The command then computes with an expression the user never typed and returns a plausible but wrong answer. Every entry point should refuse such a call up front, with an error naming the command and the offending argument. The behaviour should be the same for simplify, taylor, diff, int, subs, groebner and all other commands.

Every entry point in this file wraps its body in run_entry(command, body). That wrapper arms the wall-clock limit, runs the body and turns exceptions into host errors. Each body then reads its arguments' texts itself, through expression_arg, a loop over prhs in groebner, and so on. No text reader can hold a NUL, so one inside an argument is silently truncated or lost. simplify, taylor, diff, int, subs and groebner then carry on with a different expression than the one supplied.

I could add a check to expression_arg and the other readers. But texts are read in many places: sym_operand, binary_operands, the cell walk in groebner, script_command, and the frame in run_command. Missing one reader would leave a hole. The one place every call already passes through is run_entry. So I am giving run_entry the argument count and array. Before the body runs, it calls a new refuse_nul_characters(command, nrhs, prhs). That check throws, and run_entry's existing handlers report it like any other failure. It runs inside the try and after the wall-clock guard is armed, so the existing "nothing propagates" contract holds.

The catch is that the signature changes, so every caller has to be updated in step. In this file that means simplify, taylor, diff, int, subs and groebner. Elsewhere it covers vpa, the ode commands, the operators, sym/char, script_command, run_command and the test helpers. The test helpers have no arguments, so they pass 0 and nullptr. The check must treat that as nothing to inspect rather than dereference it. Cells need a recursive walk, because a NUL anywhere inside a nested cell counts. A sym value's stored text needs checking too, not only plain char arrays. Numeric arguments are skipped. The check runs before require_args, so a NUL in an argument is reported ahead of a wrong argument count. That order looks acceptable.

Tests should pin down several things. A char argument with an embedded NUL must make, say, simplify fail with the message naming the argument position. The same must happen when the NUL sits deep in a cell passed to groebner, and inside a sym's text. The existing exception-frame tests must still pass with the null argument array. Ordinary arguments must still produce the same results as before.